When a log is loaded, the page's Samples and Time panel shows the log's sample count, its span and an interval label. The schedule boxes (interval, unit, total time and unit, count) still show whatever schedule was there before, so the page contradicts the log it holds. The boxes should show the schedule the log was taken with: its step in the largest whole unit, its total time likewise, and its sample count. Delete should bring back the boxes from before the load.

TLogSchedule can already format durations through DurationText and map unit entries such as " sec" and " day" to seconds through unitFactor. It has no way to set its boxes from a known step and count. The page rules are changing so that LogLoaded takes the sample time texts and works out the step from them, which leaves out a pause between a Stop and the next Start. When a step is found, the page remembers the boxes it had before and then asks the schedule to show the step and the sample count.

So I need a ShowTaken(intervalSeconds, samples) on the schedule. For the interval it picks the largest unit entry that holds the step as a whole number of at least one. For the total it picks the largest unit that holds step times samples. "Whole" has to allow a relative error of 1e-6, because the step is a double. I cap the whole number at 1e9 so the cast to int64 stays sane. Once the interval unit is chosen, fillIntervalItems has to run before the interval value is chosen, because the value list depends on the unit. If the number is one of the box's entries I select it, otherwise I type it, so values the list doesn't offer, like 90 seconds, still show. If no unit holds a value as a whole number, that box is left alone rather than rounded. A zero or negative step, or fewer than one sample, changes nothing.

Tests should pin down a few cases. A one-second log of 3600 samples shows 1 sec, 1 hour and 3600. A daily log of three samples shows 1 day and 3 days. One sample, or times that can't be read, leaves the boxes as they were. Delete restores the boxes from before the load.